A parameter file can carry an address text that fills its whole field with no terminating zero. Loading such a file leaves g_SettingsBlock.IP unterminated, so any later string read runs past the field. After a load, the address should always be a properly ended string.

When FormatWord is 0 or 1, ApplyPfgFile copies record.Settings into g_SettingsBlock with a plain memcpy. The IP text is taken byte for byte, so a file that fills it completely leaves no terminator. I could make every reader of IP use a bounded length, but those readers are probably spread across the code and are easy to miss. I could also reject such files, but that seems too harsh for one bad text. Writing '\0' into the last byte of IP right after the copy fixes it once, at the point where the data comes in. The cost is that a text filling the whole field loses its final character. That seems acceptable.

For the test, I extend OlderFormatTakesWhiteValuesFromThePageBlock with 20 'A' bytes at 2068 + 4 and no zero after them. Then I expect strlen(g_SettingsBlock.IP) to be 19. That pins both the termination and the truncation.